The three thread-startup members of the thread class, m_pfnThreadProc, m_pThreadParams and m_threadHandle, have no comments, while the attribute members just below them do. A reader cannot tell what each one holds or when it is null. Each one needs a short explanation.

The class already notes other public members with comments. Delete has a line above it, and m_pMainWnd says it is the main window whose destruction ends the program. The three members declared between them are bare. m_pfnThreadProc defaults to nullptr and m_pThreadParams to nullptr, and m_threadHandle is a _AFX_THREAD_HANDLE. Nothing says that a null procedure marks a thread object instead of a worker, or that the handle wrapper owns m_hThread. I add trailing comments in the same style as the member below them rather than a block comment, so the header reads consistently.

This is a comment-only edit, so behaviour does not change and no test applies. The one real risk is the wording. I still need to check in the creation path that the handle wrapper takes ownership of m_hThread only when CreateThread created the thread, and that a null m_pfnThreadProc is how a thread object is told apart from a worker, so the comments don't state something false.